A batch render has no cap on how much memory one file's decoding may use. A hostile or oversized image can exhaust the machine or get the whole run killed. Add a `--max-memory SIZE` option so such a file is refused, or its decoder stopped, and fails on its own. The default should be a sensible share of the machine's memory, and 0 should mean no limit.

Right now the OptionSet declares `--max-pixels`, which refuses images whose header claims too many pixels before decoding. Nothing limits the memory a decoder actually takes, though. A file can stay under the pixel count and still need far more memory than expected. I'm adding a `maxMemory` QCommandLineOption next to `maxPixels` and registering it in the parser's option list, probably on the same pattern. Its help text is what users and the man page see. It says the option refuses a file up front when decoding would take more than SIZE, stops a decoder that goes over anyway, and makes that file fail alone. SIZE is in bytes or takes a K, M or G suffix. The default is a quarter of the machine's memory, at most 4G, and 0 means no limit.

Options gets a `maxMemory` field, and `defaultMemoryBudget()` supplies the default. Each job now runs in a child process (`childprocess::Worker`), which takes the budget. That setup is what lets an overrun kill one file and not the batch. The parser still needs a look for the suffix handling. Tests should pin down that K, M and G parse, that 0 disables the limit, that bad values are rejected, and that the default sits at or below 4 GiB.